In the Masters confirm form, both "Export" and the per-event "List Unconf" ask for an event number and then look it up. Each repeats the same prompt-and-lookup steps. The two should share one behaviour, with a cancel or a bad number ending the command quietly.

Right now ExportEvent and ListUnconfirmed each call m_prompts.Input with EnterEventQuestion under their own title. Each returns early on a cancelled prompt and then passes the typed text to LookUpTypedEvent, which shows "Invalid Event Number" or the combined-event message and returns "" on refusal. The only difference between the two call sites is the prompt title. So asking and looking up belong together in the daylists helper. The form would then make one call that takes the title and gets back either an event number or "".

I'd rather turn LookUpTypedEvent into AskPoolEvent, which does the prompt itself, than keep it and add a wrapper, because no caller wants just the lookup. The header comment has to say that "" now also means cancelled, and the helper's file needs <optional>. Both callers already check event.isEmpty(), so folding cancel into "" changes nothing for them. Tests should pin down that cancelling the prompt under either title shows no message and does nothing. They should also check that "012" still resolves to 12 and that an unknown number still shows "Invalid Event Number".